Palette refinement is slow on large pictures. Every k-means pass maps every pixel of the source to its nearest palette entry, and the refinement holds two index buffers the size of the whole picture. With several passes on a big photo, this dominates the time and doubles the memory it needs. I want refinement on tall pictures to be much cheaper, with the passes looking at only part of the picture. The result must still never be worse than what dest8 came with, measured over every pixel. If it would not be better, dest8 stays exactly as it was.

Today `RefinePalette` copies dest8's colours into a palette and maps the whole source onto it into `best`. It then loops up to `maxPasses` times. Each pass takes the means of `best`, maps every pixel onto them into `trial`, and swaps when the error falls. It stops when the palette stops moving, the error stops falling, or the gain is not above `error / kWorthwhileShare`. Both `best` and `trial` hold an index for every pixel, and every pass is a full mapping. In the end the indices of `best` are written into dest8 along with the palette. Because a nearest mapping gives the least error for a given palette, this never ended above dest8's incoming error.

The cost is therefore the number of passes times a full-picture mapping, and memory is two full index buffers. The passes only need the colour sums and an error figure, not the indices. So I map every fourth row while moving the palette, and do one full mapping at the end. Only that final mapping needs stored indices. Sampling applies only when the height is at least 64. Below that, the row step is 1 and behaviour matches the old loop.

`MapToNearest` gets a `rowStep` parameter. It writes indices only when the mapping's `index` has room for the whole picture, and writes them at the row's own offset rather than through a running pointer. That lets the sampled mapping skip allocating indices entirely, with its `index` left empty. The pass loop moves into a helper that carries the error as a plain number instead of swapping two mappings. Sums and error both come from the same sampled rows, so the comparisons inside the loop stay consistent. One consequence is that the means are means of the sampled pixels, which should be close enough on tall pictures.

The cost of sampling is the lost guarantee. A palette that beat the sampled error may not beat dest8 over all pixels. So after the full mapping I compare `final.error` against `QuantizeError(src24, dest8)`. If it is not lower, I return true without touching dest8, keeping its indices and palette. Ties also keep the incoming picture, which avoids rewriting for nothing. The header comment needs rewording to say this.

Edge cases: an empty picture has height 0, so the step is 1 and the loops don't run. In that case `index` has size 0, which counts as "room for the whole picture", but nothing is written. Memory failures still land in the `bad_alloc` catch before dest8 is touched, since the write-out comes after everything else. Callers that depend on dest8 always being re-indexed to nearest colours may now get the incoming (possibly dithered) indices back. That seems acceptable given the header's contract, but those callers still need a look. The nearest-colour lookup now breaks ties by lowest index and stops early on sorted candidates. The sampled and full mappings therefore agree on which entry a pixel takes.

Tests should pin down several things. On a picture at least 64 rows tall, the final error is never above the incoming `QuantizeError`. When the moved palette cannot win, dest8's pixels and colour table come back byte-for-byte unchanged. A picture under 64 rows gives the same result as refining every row. Results should be deterministic across runs, and a 0-pass call should still produce a nearest mapping only when it lowers the error.